Nested macros whose bodies are empty, or hold only other macros, expand without producing any tokens. The parser's token budget never sees that work, so the fuzzer can hang on a few lines of input. Each extra level of nesting makes it ten times slower. Scanner substitution work needs its own per-pass limit that ends the run with the usual budget-exhausted error, and a limit of zero should mean unlimited.

Today the lexer's substituteAlias pushes a SubstitutionFrame holding the resume offset, column, line and alias, then rewinds to the alias body. semicolonRule pops the frame and rewinds back to where scanning resumes. Nothing counts this work. The step budget counts only tokens the parser reads, so an empty innermost macro used ten times per level across five levels means 111,111 substitutions with no token at all. I'll record the body's start offset in the frame. When the body ends, I'll add the scanned span (current offset minus the body offset) to a running total. If the total passes a budget taken from interpreterSettings at construction, I throw the same varException with kStepBudgetExhausted.

A nested macro ends first and adds its own body. The outer span measured by offsets covers only the outer body's own text, so nothing is counted twice. The lexer needs to keep the StrBuffer to read offsets, and it needs <cstdint>. The parser's hint look-ahead can now see this std::exception, so it must catch that too. The fuzz harness sets a budget, and tests pin the exact count: 16 characters passes and 15 fails.